In headless mode the answering process dies when whoever reads its output goes away. For example, piping the call stream through `| head` kills Vocerra at the next call it prints, and callers are then no longer answered or filed. The "call not logged (remote retrieval)" notice is also unreliable. It is inferred from whether a record happened to be filed before the line restarted, so it can appear for a call that was filed or be missed for one that was not. Finally, the startup banner is mixed into the call stream instead of going to the log.

At the moment, PrintLine writes a line with fprintf and flushes it. Nothing else happens. Nothing in Run sets up SIGPIPE either. If stdout is a pipe and the reader has exited, the next write raises SIGPIPE, and the default action ends the process. So a user who runs the headless app into `| head` loses the answering machine the moment head quits. Even if the signal were survived, the FILE would keep its error flag set after the failed write, and that flag would stick.

My fix is to ignore SIGPIPE in Run, right after VM_BlockInThisThread and before anything can print. Ignoring is a process-wide disposition, so it does not matter which thread later does the writing. I prefer it to blocking SIGPIPE alongside the stop signals, because a blocked SIGPIPE would stay pending. Then PrintLine calls clearerr after the flush, so a failed write is simply dropped. Calls are still answered and filed by the mediator and the machine whether or not anyone reads the text. I will leave a comment at both places saying the output reader may be gone. One edge case: SIG_IGN survives exec, so it is worth checking whether anything the app launches relies on the default SIGPIPE behaviour.

The startup banner, "Vocerra answering on line …", goes to m_out.calls today. Everything else of that kind already goes to m_out.log, and someone consuming the calls stream should see only call lines. I will send the banner to m_out.log.

The "not logged" notice rests on a heuristic. VM_MSG_CALL_ENDED sets m_bEndedWithoutRecord, the filed listener clears it, and VM_MSG_RESTART_LINE prints the notice if the flag is still set for our machine. That depends on the filed record arriving before the restart. It also depends on every call pairing neatly with one restart. Once the machine queues callers who arrive while the last call is ending, and files waiting callers on stop, those orderings are no longer something I want to lean on.

Instead I will look at the lParam of VM_MSG_CALL_ENDED. When it is VM_CALL_NOT_LOGGED and wParam is m_machine->VM_Self(), I print the notice right there. The machine itself then says that this call will not be filed, and no guessing from a missing record is needed. I still need to confirm that the answer machine posts VM_CALL_NOT_LOGGED on exactly the remote-retrieval path. Once the notice comes from CALL_ENDED, the flag member, its reset in the filed listener and the check in RESTART_LINE all go away. The filed listener shrinks to printing VM_DescribeFiledCall. RESTART_LINE keeps only its stopping logic. VM_OnMessage now needs the lParam name. CALL_ENDED still returns false, so other handlers still see it.

For tests, I want a headless run whose calls stream is a pipe closed early, where the process keeps running and a later call is still filed. I also want a remote-retrieval call that prints exactly one "call not logged" line, and a normal filed call that prints none, even when the filed record arrives late relative to the line restart. A last check should confirm that the banner lands on the log stream and not on the calls stream.